Method calls on a script object value, such as obj:Method(...), go through the full name-based resolution cache lookup every time, even when the same proxy keeps asking for the same name. That is a hot path. Repeated lookups should be faster, and they must still see every change made to the object or its resolution.

Right now objIndex, when there is no get hook and the key is a string, takes the name with lua_tolstring and asks pushCached. If that misses, it tries findAttr and then resolveSlow. The cache is keyed by object and name, so each call pays a hash and compare even in a loop that calls the same method on the same value. I plan to give each Proxy a one-entry memo: the function is user value 1, and the name string is user value 2. User value 2 keeps the string alive, so its address from lua_topointer can stand in for the string itself. The memo is valid only under the cache's own conditions: same object seq, unchanged resolution generation, and no getHook. I read the generation before resolveSlow so that a change made during the search leaves the memo stale instead of wrongly current.

There are a few edge cases. A light userdata key can carry any address, so the fast path also checks that the type is a string. The object may be freed during the search, so I re-check p->obj. Proxies now need kProxyUserValues user values and zeroed memo fields when they are created. Stale memos would keep functions alive, so I need a purgeProxyMemos that walks the proxy slots, to sit beside purgeResolveCache. Tests should change the object between two lookups of one key string inside a single script: a field written, RegLuaFunc registered and then switched off, a slot created and rebound, and a hook added. They should also cover freeing an object and then allocating a new one, possibly at the same address.